The two push button kinds, DesktopBevelButton and BevelButton, each carry their own copy of the same caption handling. Both show an "&" as written rather than as a mnemonic, and both turn off default-button behaviour. Because the copies can drift apart, I want that shared behaviour defined once so both kinds stay identical. What each click raises, Pressed or Action, should not change.

Right now each of the two classes derives directly from QPushButton. Each declares its own Caption() and setCaption(), and each implements them the same way: Caption() returns unescapeMnemonic(text()) and setCaption() calls setText(escapeMnemonic(caption)). Each constructor also calls setAutoDefault(false) before connecting clicked to its own signal. Nothing differs except the signal name, so every fix to caption handling has to be made twice. I could keep the duplication and use a free helper, or template the classes on the signal. A small intermediate QPushButton subclass is simpler, though. It holds the constructor's setAutoDefault(false) and the two caption methods, and both button kinds inherit from it. It needs Q_OBJECT so moc handles the hierarchy cleanly.

The header and the implementation file both change together. The derived constructors pass parent on to the new base and keep only their connect line. Callers that use Caption() or setCaption() through either type should still compile because the methods are inherited, but any code that checks for a direct QPushButton base probably deserves a look. A test should check three things for both kinds: a caption containing "&" round-trips unchanged, autoDefault() is false, and a click emits Pressed or Action respectively.